Three login problems need fixing. First, a server may legitimately give a user uid 0, but a login answer carrying uid 0 is treated as malformed, so that user can never log in. Second, when a branch of an earlier login attempt connects or fails after the lost line is already being resumed, its "wrong state" log line names the step the new attempt is in rather than its own "conn" step, which misleads anyone reading the log. Third, the full token is written to the log in the login request's send line. Every log line and the uploaded log ring should show only the token's first 6 characters, while the server still receives the whole token.

Login answers are parsed by `parse_line_msg`, which rejects uid 0 along with string, negative and missing uids. That rule is too strict: every unsigned 32-bit value is a user id. The parser should accept 0 and 4294967295, and also 7.0, since it is integral and in range. It should keep rejecting strings, null, negative numbers, 4294967296 and 1.5. I'll turn the old loop of malformed bodies into a table that also checks the uid and line each case produces. Once the parser allows 0, I need to check the rest of the login path, because something may still treat `m_uid == 0` as "no user". The end-to-end test will log in with uid 0. It will check that the request carries `"uid":0,`, that the only event is `onLoginSuccess|0|0`, and that afterwards `m_uid` is 0 and `m_line` is "line1".

The stale-branch logging happens in `login_step_is_current`, which prints `m_login_session_step`, the step the current attempt is in. A conn branch from session 1 that finishes while session 2 sits in "lbs" therefore logs "wrong state 1 : 2 lbs". That reads as if the branch belonged to discovery. `login_step_3_conn` already avoids this by hardcoding "conn" in its own copy of the check. Rather than copy that log line into `conn_on_failed` and `conn_on_connected`, I'll give `login_step_is_current` a parameter that makes it print the step the caller expected instead of the live one. The three conn call sites pass it, and `login_step_3_conn` drops its private copy. Other callers keep their current output, which probably calls for a default value; I should review whether any of them would also benefit.

The test for this has to reproduce the race. Discovery offers a held name, slow-line.test, plus 127.0.0.1. Login wins through 127.0.0.1 while the slow name's lookup is still pending. Then discovery is silenced and the line is dropped, and I wait for `onReconnecting|1` and for session 2 to reach step "lbs". Only then is the held name released. If it resolves to 127.0.0.1, the branch connects and must log "close on connected : wrong state 1 : 2 conn". If it resolves to nothing, the branch fails and must log "wrong state 1 : 2 conn". I'll parametrize both endings.

For the token, `user_login` already logs `head(token, 6)`, but `ConnInfo::conn_send_msg` logs the raw message it sends, including the login JSON with the full token. I'll give `conn_send_msg` a second string, used only for logging, in both the send line and the send-error line. The frame is still built from the real message, so the logged byte count stays that of the real frame. `login_request` will take the token as an argument, so the caller can build the message twice: once with `m_token` for the wire and once with the cut token for the log. A shared `token_for_log` keeps the user_login line and the send line cutting the token the same way.

The token test uses a 40-character token. It clears the log ring first, then logs in, drops the line, reconnects and logs out, so several send lines get written. It checks that the server got the whole token. It checks that the log has `"token":"Tk40ch","uid":7` and a send line whose byte count matches the real request's length. It checks that no application log line and nothing in `LogGetAll` contains the token's first 7 characters, while "Tk40ch" does appear.

One edge case: tokens shorter than 6 characters simply log in full, and the cut has to handle that without fault.